The shadowed-text benchmark compares our DrawShadowText with SDL_ttf's blended rendering, but every case asks for a stretched font (a cell height plus an average width). SDL_ttf cannot stretch glyphs, so the two sides do not do the same work. Add cases that use the face's own proportions, and make the results say which kind each case is.

BM_DrawShadowText takes height and width from its arguments and runs only two cases, {46, 20} and {24, 10}. Its label is just the resolved family name from ResolvedFontFamily(kGameFace, 800). The game asks for fonts by cell height and average width, and that stretches the glyphs horizontally. SDL_ttf only renders at the face's natural shape, so each comparison charges our side for stretching that SDL_ttf never does. Width 0 is probably how a font is requested with its own proportions; I still need to confirm DrawShadowText treats it that way.

I'll keep the stretched cases, since they show what the game actually pays, and add {46, 0} and {24, 0} at the same two heights so each pair lines up with its stretched case. Dropping the stretched cases would lose that figure. The label gets ", own proportions" or ", stretched" appended, because the argument numbers alone don't make the difference clear in the output. The header comment should explain why width 0 is the like-for-like comparison with SDL_ttf. Nothing else depends on this benchmark. To check the change, I'll confirm the four cases run and that the width-0 ones carry the right label.